The tests for document loading and clipboard paste repeat themselves. Two places build the same newline-joined text from a list of sensor records. One test creates and parses records by hand even though the file already has a helper for that. Two byte-string literals with a legacy degree-sign byte are split awkwardly across lines just to stop the next letter being read as part of the escape. I want the tests shorter and easier to read, with exactly the same expectations, so that later test changes only touch one place.

The fixture `DocFile` has a `Lines()` member that walks `doc.m_sensors` and joins each `FormatLine()` with a newline. The free function `Pasted` does the same join over the records that `ParseClipboardText` returns, and falls back to "-" when it returns nothing. That is the same loop twice, over two different containers. I want one free helper, written as a template over the record container, so it accepts both the document's sensor list and whatever the parser hands back. Both only need to be iterable and to hold pointer-like records with `FormatLine()`.

With a free helper, `Pasted` becomes a single conditional: the joined lines when records exist, otherwise "-". The two branches differ in type, but the string literal converts to `std::string`, so the conditional is fine. The fixture's `Lines()` can stay as a thin forwarder, which keeps every existing call site unchanged. It can also become const, since it only reads. Inside the class, the member name hides the free one, so the forwarder has to call the free helper with `::` qualification. Otherwise it would find only the member, which takes no arguments, and fail to compile.

In `CopiedRecordsAndSavedFilesPasteWhole`, the loop does `make_unique<CSensor>()` followed by `ParseLine(line)`. The file already has `Record(line)`, which returns a `std::unique_ptr<CSensor>` and probably does exactly that parse. Using it keeps the type passed to `doc.AddSensor(record, true)` the same and removes the copy of that setup. I should check that `Record` does nothing beyond parsing that this test would not want, but from its use elsewhere it appears to be the plain constructor-and-parse helper.

The awkward literals in `LegacyLinesReadAsWindows1252AndUtf8StaysByteIdentical` and `LinesThatAreNoUtf8ReadAsWindows1252` exist because a hex escape is greedy. If `\xB0` is followed directly by `C`, the `C` is read as another hex digit, so the literal had to be broken into two adjacent pieces. An octal escape takes at most three digits, so `\260` stops on its own and the following `C` stays a plain character. The byte is the same single 0xB0, so what the tests feed in does not change. The `\x80` escape that is followed by a tab needs no such care and stays as it is. After this the literals fit on single lines, and the formatting of those calls shifts accordingly.

None of this changes behaviour under test. Every `EXPECT_EQ` keeps its expected text exactly, including the Windows-1252 to UTF-8 conversions and the `0x00` and `0x01` flag formatting. So the test suite itself is the check: all the cases in this file should pass unchanged. If a literal now carried a different byte, the legacy-decoding assertions would catch it at once, because the degree sign would no longer come out as "°C".